The Qt main window is missing several of the molecule tools users expect. There is no way to measure distances or angles, turn a torsion, align molecules, edit custom colors or atom radii, view the residue sequence, or pick the label font. The menus also lack the trace and ribbon modes and the toggles for axes, hydrogen bonds, labels and monitors. Without these, the Qt build is far less useful for real work, and they need to be reachable from the menus.

Right now the main window owns only a few modeless dialogs: animate, color, custom resolution, lighting and molecule selection. Each is held in a QPointer, so a destroyed dialog becomes null and the handlers check it before use. The moleculesChanged handler is a lambda that updates the animate frame range and rebuilds the selection rows. The GL widget has signals that nothing listens to here yet, such as torsionChanged, which is emitted from a new refresh hook on the GL widget. I will add forward declarations and QPointer members for the measure, torsion, alignment, custom colors, atom radius and sequence dialogs. Each gets a Show method, and there is a new Measure menu builder in the menus file.

Several windows now depend on the molecule list: animate, alignment, probably measure, and the selection list. So I will move the inline lambda into a member, RefreshMoleculeWindows, so the refresh code for all of them sits in one place instead of a growing lambda. The measure, torsion and alignment signals only touch their dialog when it still exists. The GL widget also needs to ask whether measure or torsion is open, presumably so picks are routed to that dialog, and it should read isVisible rather than just check that the pointer is non-null. Tests should check that closing a dialog and then changing molecules does not crash, and that a torsion change updates an open dialog.